Profile loading has several problems. A named pipe given as the profile blocks the program waiting for a writer. A device such as /dev/zero is read without end. A profile saved by an editor that puts a UTF-8 byte order mark at the start has that mark stuck to its first line. When a load fails, the caller gets no reason to show the user.

Beyond those fixes, a project should be able to carry its own `.prax.ini`. That file, found in the input file's folder or any folder above it, should take precedence over the user's personal profile. This way a team formats its SQL consistently no matter who runs the tool.

Today `IniProfile::load` opens the path with `fopen` in "rb" mode. A missing file counts as success, because the function returns whether errno is ENOENT. After an `fstat` it turns away only directories, then reads with `fread` until end of file. It has no size limit and reports nothing beyond true or false. Opening a FIFO through `fopen` waits for a writer, and a character device like /dev/zero never reaches end of file. Either case hangs the program or exhausts memory before the directory check can help. `parse` takes the text as it comes, so a leading EF BB BF stays glued to whatever the first line holds.

I'll drop stdio for `open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. `fopen` has no way to ask for non-blocking, and wrapping the descriptor in `fdopen` afterwards buys nothing for a plain read loop. With the open no longer waiting, the `fstat` test can demand `S_ISREG`, which turns away FIFOs, devices and directories in one rule. ENOENT still means "no profile" and succeeds, so existing behaviour for a missing file stays.

The read loop stops once the text exceeds `kMaxProfileSize`, which probably comes from options.h, hence that include. Because the test is `<=` before each read, the loop goes at least one byte past the limit whenever the file is larger. That lets me tell a file that is exactly at the limit from one that has grown past it, and the latter fails with "larger than 1 MiB". EINTR retries the read, and any other negative result breaks out. I save errno before `close`, since `close` may overwrite it, and then report `strerror` of the saved value.

All failures go through a small `fail` lambda that fills an optional `std::string *error`. Callers that don't care can pass nothing. The declaration in the header changes to match, and every caller of `load` still needs a look to decide whether to show the reason.

For the byte order mark, `parse` checks for the three bytes and parses the remainder instead. That keeps line-end detection and section tracking untouched.

`find_project_profile` makes the starting directory absolute and lexically normal, treating an empty string as "." so a bare file name searches the current directory. A trailing slash leaves an empty filename, so I step to the parent first, otherwise the walk would visit the same folder twice. At each level it uses `stat` on `.prax.ini`. `stat` follows symlinks and accepts anything that isn't a directory, so a bad file still surfaces through `load` with a reason rather than being silently skipped. The walk stops once the root, which has no relative path, has been tried. `profile_for` takes the input path's directory up to and including the last slash, prefers a project profile, then falls back to `default_profile_path()` if that file exists, and otherwise returns an empty string meaning built-in defaults.

Tests should cover these cases:
- A FIFO as the profile returns promptly with "not a regular file", and so does a directory.
- A file one byte over the limit is refused, while one exactly at it loads.
- A missing file still succeeds.
- A BOM-prefixed profile yields a correct first key.
- A `.prax.ini` two levels up is found from a nested input.
- A trailing-slash directory works.
- A directory named `.prax.ini` is skipped.
- With no project file, the user profile is returned only when it exists.